Windows are opened, hidden and looked up by their object names, and those names are spelled out as string literals at every call site. In this options window that means "frmOptions", "frmOptionHelp", "frmCVModel" and "frmPlotData". A misspelt name only fails at runtime, and usually silently: the window never appears, or a button stays disabled. The other windows are being moved to a shared set of named form identifiers under the renamed shell headers. The options window should follow the same scheme so that window names are checked when the code is compiled.

Right now frmOptions sets its own object name from QStringLiteral("frmOptions"). It also builds a fresh literal each time it reaches another window. The help button calls forms::show on "frmOptionHelp", commonEnding hides the help window and shows frmCVModel and frmPlotData, and returnClicked hides help and shows frmCVModel. None of these strings is checked against the name the target window actually registers under. A typo would compile fine and simply do nothing.

The main menu, model and layout windows are switching to forms::FormName constants such as forms::frmCVModel. They pass these straight to show, hide and registered, and they call .str() where a QString object name is needed. I want this form to use the same constants, so each name lives in one place and a mistake becomes a compile error. The AppState and Dialogs headers also move from app/ to shell/, so the includes here need updating. I could keep passing QString and wrap every literal in a conversion, but that loses the type check, which is the whole point. Using .str() for setObjectName keeps the registered name identical to the constant that other windows look up. I'll still confirm that forms::frmOptions.str() produces exactly "frmOptions".

Behaviour should stay the same: the same windows are shown and hidden in the same order. A test should open the options window, check its objectName is "frmOptions", and check that the main model window's options button is enabled because the form is registered. It should also confirm that returning hides the help window and brings back frmCVModel.